Two hub clients, MailslotHubLink and VontarHubSlots, each repeat the same steps: open their own mailslot, open the hub's slot, then restrict incoming records to the hub's process and start watching it. Put this in one shared place so the two cannot drift apart.

Right now MailslotHubLink::Open and VontarHubSlots::Open each do the same steps by hand. They create a MailslotReader for the client name and open a MailslotWriter on kServerSlotName. Then they ask the writer for ReaderProcess, hand that to HubWatch::Follow, and call AcceptOnlyFrom when a pid comes back. They differ only in how a failure is reported. One uses a hex code with exit codes 1 and 2. The other uses SlotErrorText in words. So the helper should not build any message. It should say which slot failed (none, own or hub) and carry the SlotError, and each caller keeps its own wording and exit code.

I'll also give the helper an order parameter. Both current callers use own-first, but a hub-first caller is probably expected elsewhere and still needs a look. The helper stops at the first slot that fails, so the pid step runs only when both slots are open. When ReaderProcess yields nothing, Follow still gets the empty optional and AcceptOnlyFrom is skipped, as it is now. Tests should pin down the failure kind and error for each order, and that the pid restriction is applied only on success.